The direct pixel paths (composing, mask painting, straight lines, gradients, and setting the Cairo clip) pull every clip rectangle out of the cairo region each time they run. The clip changes rarely, but these paths run constantly. Each call should instead walk a ready list of rectangles. Drawing results must stay exactly the same.

Today `DeviceContext::TargetClip()` caches the effective clip as a cairo region in `m_targetClip`. Every caller, such as `ComposeDirect`, then loops over `cairo_region_num_rectangles` and calls `cairo_region_get_rectangle` into a local. That is a copy-out per rectangle on every draw, even though the region is only rebuilt after `InvalidateClip`. I want to keep the rectangles in a vector next to the region and fill it once, at the point where the region is built. Pulling the region-building logic out into a const helper that returns the region lets `TargetClip()` be the single place that fills both, so the early returns in that logic can't skip the fill.

Callers then iterate a `const std::vector<cairo_rectangle_int_t>&`. `ClippedParts` should also take the vector. `TargetClip()` must still return the region for its other users. The vector is only valid until the next invalidation, so callers shouldn't hold it across clip changes. Invalidation probably resets only `m_targetClip`. That is fine, because a rebuild resizes and overwrites the vector. An empty clip gives an empty vector, and the loops then do nothing, as they do now. A test should check that drawing under multi-rectangle clips, and after clip changes, matches the old output.